A shot file can hold only one wind: a single speed and direction that act over the whole flight. Shooters at long range often read different winds at different distances, say one value near the muzzle and another further out, and right now they have no way to save that in a shot file or get it back on load. I want a shot file to carry a list of wind zones, each one a distance it runs to plus a speed and a direction. The list should be written out and read back, and a line that does not read should be reported in the same way the other advanced list keys already are.

This header already declares the text form of two list keys. "Custom Drag:" holds Mach-Cd pairs and "BC Bands:" holds velocity-BC pairs. Each has a writer and a parser that reads the list whole or not at all, sets `badItem` to the number of the first bad item, and returns an empty list for a bad line, which turns the effect off. `advancedLineProblem` turns that into a message such as "item 2 is not two numbers". A wind zone has three numbers, until_yd, mph and direction, so the pair format does not fit it. I'll add `windZonesText` and `parseWindZonesText` with the same signature pattern, so that the `Member` variant in the keys file can dispatch on `std::vector<WindZone>` the way it does for the other lists. There I'll make the pair helper generic over N numbers per item and not copy it. Copying it would give a second loop that could drift from the first.

The header comments need updating too. The file banner gets a "Wind Zones:" line, and the parse contract changes from "two numbers" to "all numbers", with the wind-zone example for the three-number message. A trailing blank item is still skipped. An item with two numbers or with four numbers should both count as bad. Tests should pin down that "300 8 270;1200.5 15.5 45" round-trips exactly. They should also check that a short item gives an empty list with the right `badItem`, and that the problem text names "three numbers".